The simulated robot controller is a concrete singleton. Test and GUI code that wants to drive the simulator has to depend on that class directly, and pull in its scope-reading internals. We want a narrow, stable interface for controlling the simulator, covering reset, timing, seeding, scripted batches, flags, call counts, fault injection and delivery logs. Callers can then program against that interface and not the concrete class, and another implementation or a test double can be swapped in. The existing behaviour of the simulated controller must stay exactly the same.

Today SimulatedController is a plain class reached through instance(). It exposes two groups of methods. The first is the control surface: reset, setCycleMs/cycleMs, setSeed, setScripted, queueBatch, pendingBatches, setRobotFlags, setErrorFlag, lastIndexes, callCounts, blockNextRead, delayNextIndexList, setDeliveryLog, takeDeliveries and sampleValue. The second is the driver-facing side: setScopeIndexes, which is called from the GUI thread, and readScopeData, which is called from the acquisition thread. Anything that wants the control surface is therefore coupled to the whole class, including its _ST_ReadScopeData dependency.

I plan to pull the control methods out into an abstract TarnSim::Control in a new SimulatorControl.h. SimulatedController then derives from it and marks each of those methods override, so the compiler checks that the signatures match exactly, including const on cycleMs, pendingBatches, lastIndexes, callCounts and sampleValue. setScopeIndexes and readScopeData stay off the interface because they belong to the driver path. Marking the class final makes the intent clear and lets calls through a concrete reference devirtualize. The new header probably has to carry the TarnSim types the methods use (Batch, RobotFlags, CallCounts, Delivery), since it replaces the TarnSim.h include here. Whether it includes TarnSim.h or moves those types still needs a look. The interface also needs a virtual destructor.

The method bodies don't change, and the locking under m_mutex stays as it is. Callers that currently name SimulatedController only for control can move to TarnSim::Control&, and that needs checking across the project. A test should drive the singleton through a TarnSim::Control reference and confirm that reset, queued batches, call counts and takeDeliveries behave the same as they do when called directly.